On the twilight chart, pointing at a planet's curve or at the moonlit-night shading shows nothing about it. That holds when "mit Planeten" or "mit Mondlicht" is switched on. Hovering a planet's curve should show that day's rise, transit with altitude, and set in local time. Hovering moonlight should show the Moon's rise and set and its illuminated fraction.

Today ShowReadout always calls HoverReadout with a fresh EphemerisContext, the pixel, the point, chartLayout(), catalogue() and settings(). That readout knows the chart's own curves. It has no idea that in Twilight mode the planet and moonlight overlays are drawn in their own colours. I'll keep HoverReadout as the fallback. I'll branch only when EffectiveDisplayMode of the chart's displayMode is Twilight and at least one of showPlanets and showMoonlight is on. In that case I ask FindNightTarget what the pixel belongs to, then let NightReadout build the decision. The Hide/Show switch after that stays as it is. Putting this in a separate core function, not growing HoverReadout, keeps the overlay logic testable without Qt.

NightReadout needs the year's civil offsets for local clock times. ChartYearOffsets(year_, chart, state_.zones.get()) is probably not free, so I only compute it when the target kind is not None and pass empty YearOffsets otherwise. One edge case is Mars sharing its colour with the chart's own sunshine curve. NightReadout only counts that colour as Mars near one of the planet's events. Tests should compare rise, transit and set against PyEphem within 5 minutes, across several planets and dates.